The test file that drives the diagnostics tools over the simulated link no longer fits the source tree. Headers have moved into core, gui and session directories, and the main form's request/response call now returns a structured reply instead of a bare byte line. As a result the test no longer builds. It should compile against the new layout again and keep checking the same things: that programmed stores read back with the expected checksums, and that another PCI keeps its options unless it is unlocked.

The test includes its headers by their old short paths, such as "app/main_form.h", "diagnostics/…" and "link/link_session.h". Those headers now live under gui/app, gui/diagnostics and session. Nothing in this test uses the headers that moved to core, so it only needs the gui and session paths. I'll rewrite the includes to match and keep the group sorted. That puts "session/link_session.h" after "scripted_prompter.h" instead of after the diagnostics headers, which is how the other updated files order theirs.

The bigger break is in SendCALGetResponse. The test used to store its result straight into a QByteArray and call startsWith on it. InterfaceTools now holds a Reply, and the transport test compares `.line` against the echoed "2101<CR>", so the raw text has to be read from the `.line` member. I could wrap this in a helper or compare the whole Reply, but these assertions only care about the characters received. Reading `.line` at each call site keeps the checks exactly as they were: powerUp still has to start with 86010000824159, options3 with 8601000082420F, and the remote unit's reply with 86100000824155, both before and after the A3 command that was never unlocked. The patterns and the retry arguments 1 and 2 stay the same.

I'll rewrap the longer declarations so they stay within line width. In the chained startsWith check, `.line` goes in front of the call on the continuation line. No behaviour under test should change. The read-back block still runs only when bit 0x08 of options is set, and options still comes out as 0x51. Whether the other diagnostics tests in the suite also need these edits is something I still need to check.